The GUI classes for the secondary windows still carry generated names: TForm12 for the board view window and TForm2 for settings. Their members are named the same way, such as SpinEdit1, SpinEdit10, TntComboBoxChange and Buttons_arrange, and their headers sit under data/ and dialogs/. This makes the main form's resize logic and the tests hard to read. The settings dialog and the board view window should get descriptive class and member names and live together with the other window code. Behaviour must stay exactly the same.

TForm1::FormResize returns while the app is closing, and also while either of the other windows is not yet created. After that it reads the currency count from f12->SpinEdit1 and the product count from f12->SpinEdit10, and hides the rows those counts leave unused. It calls f12->TntComboBoxChange(r) for rows 1 to 5, and then asks f2->Buttons_arrange() to lay out the buttons using the progress bar's old width. None of these names tell a reader what the widget or handler is. The includes "data/Tablo_Type.h" and "dialogs/Settings.h" also hide that these are windows.

I am renaming throughout, and the resize logic itself stays as it is. TForm12 becomes BoardViewWindow and TForm2 becomes SettingsDialog, and both headers move under gui/. The members get names that say what they hold: currencyCountSpin, productCountSpin, onCurrencyChanged and arrangeMainButtons. I am keeping the App fields Form12 and Form2, and TForm1 with its own members, as they are. Renaming those as well would touch far more code. This step is only about the two secondary windows.

The order of calls must not change. The buttons still have to be arranged before the progress bar and radio groups are widened, because the comment in FormResize depends on that order. The null checks on both windows also stay. Every user of the old names has to be updated: the board view and settings headers and sources, and the startup, layout, screenshot and settings-defaults tests. The existing tests should pass unchanged apart from the renames. That includes the default counts, the combo texts and the reset of the defaults button, which together prove the behaviour is unchanged.